The end-to-end GUI test files each carry their own copy of the same machinery: starting kelmo in a per-test folder, polling the window description over SIGUSR1, driving xdotool, parsing positions out of the description, clicking menus and typing into fields. The copies have drifted apart. One shells out through system, another passes an argument vector, and polling deadlines and environment setup differ. A fix to one copy does not reach the others. The object-operations tests should use one shared harness and keep exactly their current behaviour, including capturing kelmo's stdout to a file.

This test file defines its own anonymous-namespace toolkit. Xdo forks and execs xdotool with an argument vector and asserts a zero exit. Point and N are small helpers. Kelmo makes a folder under KELMO_TEST_OUT_DIR and blocks SIGUSR1 across fork and exec, so an early signal waits instead of killing the child. It then sets ZELLIBDIR and KELMO_STATE_FILE and redirects stdout to stdout.txt. Its State polls the state file until a wanted substring appears or 15 seconds pass. Origin, At and ToggleOf read coordinates out of the description, and Click, ChooseMenu and TypeInto build mouse and keyboard actions on top of those. The other E2E files hold near-identical copies. Their Kelmo or Viewer classes differ in detail: one unsets VENT, DRAIN and the ALT_COLOR variables, one uses a StateWhen predicate loop, and one Viewer does no stdout redirection at all.

The cause is plain copy-and-paste. Every new E2E file grows a fresh fork of the harness, so fixes and timing changes diverge. I am moving all of this into a shared header, shell/tests/e2e_harness.h, under namespace e2e, and having each test file pull it in with a using-directive. Keeping the helper names as they are (Kelmo, State, At, ToggleOf, ChooseMenu, TypeInto, Click) means the test bodies stay the same. I prefer that to giving each file a thin wrapper over something else, because the test bodies are the part I want to leave untouched.

Some behaviour here is specific to this file and must survive the move. Only this copy redirects stdout, so the shared Kelmo needs it as an opt-in, a stdoutFile member, rather than always doing it. Otherwise the other suites would gain a stdout.txt they never asked for. StartOn sets k.stdoutFile to "stdout.txt" before Start, which keeps the file in the same place. I still need to confirm that the shared Start honours an empty value by leaving stdout alone. I also need to check which Xdo form the header uses. This file's callers pass argument vectors, and a shell-string version would mangle text handed to xdotool type.

Two more small duplications go into the header too. The two tests that copy samples/part.stl into their folder with an inline ifstream/ofstream block get a CopyFile helper. Query's deadline arithmetic becomes After(10), which keeps the same 10-second budget. Query itself stays in this file: it runs a second kelmo with -query over a pipe, which is specific to these tests. That is why sys/wait.h, unistd.h and chrono remain here, while signal.h, sys/stat.h, fstream, regex, sstream and thread can go. I need to make sure nothing left here still uses something from those headers, and that WriteCube still has what it needs.

The timing edge cases need care. The local State gives up after a 15-second wall-clock deadline and returns an empty string. The other files' loops count iterations instead. If the shared State behaves differently, these tests might time out sooner or later, or return a partial description rather than "". StartOn asserts a non-empty result, so that return value matters. I will check the header's State against what ChooseMenu and StartOn expect. The destructor's kill-if-still-running logic and Exited, which the quit test relies on, must also exist in the shared class with the same meaning.

No new test logic is needed. The check is that the whole ObjectOperationsE2E suite passes unchanged under DISPLAY: the mirrored cube's volume, the _1 and _2 copy naming with the quit question, and SaveAs name cleaning. The other E2E suites should also pass against the same header. That confirms the opt-in stdout capture and the merged environment setup don't disturb them.